The main-window test suite for the group display builds its whole station by hand in its fixture: the private settings, the operator, the two groups North and South with four lifts, the bus simulator, the environment variable pointing COM1 at it, the window shown at 1280 pixels wide, and the login on COM1. Other suites repeat the same steps with small differences. This copying makes the suites drift apart, and a failed login here gives no hint why the line stayed closed. The suite should take its station, window and login from a setup shared with the other main-window suites. It should keep only what is its own: the lift heights and its page pointer.

Today `ShowGruMainWindowTest` derives straight from `::testing::Test`. Its `SetUp` does everything itself. It calls `PrivateSettings`, checks `data.ok()` and the simulator port, and adds the operator. It sets `GroupNum=2`, rewrites `KALOR_GroupInf` with two rows of two members each, and installs lifts 1, 2, 5 and 6. It then sets each lift's `LiftHight` to floors times 3000 and exports `LIFT_COM1`. It builds a `CKALORDlg`, initialises it, sizes it to 1280 by 1000, waits for exposure and for 20 ms, answers the COM settings, types the login, and asserts that `m_bPortOpen` is 1. Its own `TearDown` resets the dialog and unsets the variable. It also carries its own `WaitFor`, `data`, `sim`, `boxes` and `dlg` members.

The shared header now offers `InstallGroups`, which counts each group's members from the lifts, plus `ShowMainWindow` and `LogInOnCom1`. The latter reports the message boxes when the line fails to open. The page suites already share a station base. So I'll move this fixture onto a `view_test::MainWindowStation` base in `MainWindowStation.h`. That base owns the data copy, the simulator, the recorder, the dialog, the teardown and `WaitFor`. The subclass then shrinks to the height update and `page = dlg->m_pShowGruDlg.get()`. The includes of `StationFixture.h` and `LiftSim.h` go, because the base brings them in.

The setup can't be one call. The heights have to land in the database after the lifts are installed but before `OnInitDialog` reads the configuration. So the base has two steps: `InstallStation()` and `StartLoggedIn(height)`. Between them I update `LiftHight` for each lift the base reports through `Lifts()`. That keeps floor counts from being hard-coded twice. The height is a parameter because this suite uses 1000 while the login suite uses 900.

Both helpers assert internally and return void. A fatal failure inside them only leaves the helper. So after each call I check `HasFatalFailure()` and return, rather than carry on with a missing dialog or a closed line. The base's `TearDown` must still cope with a dialog that was never built.

The station must stay the same one these tests were written against. That means North with N1 (10 floors) and N2 (12), South with S1 (8) and S2 (9), at real addresses 1, 2, 5 and 6. The member counts must come out as 2 and 2. The simulator's third field per lift is currently 1, 2, 3 and 1. I still need to check what the base passes, because the page suite derives it from the address, and any test that depends on it needs a look. The existing tests themselves serve as the check. They should pass unchanged on the shared setup. A login failure should now print the boxes' texts.